A filled object whose sub-path lies on one straight line, such as a line, a degenerate closed path or a collinear polyline, encloses no area. Today it is still handed over as a filled shape. Such sub-paths should draw nothing, while an object's other sub-paths still go over. The point is that the output should match what Inkscape actually renders.

The handover currently emits every sub-path of a filled object. A fill-only "M0 0L1 1" therefore reaches the transfer file as a shape, even though it covers no area when rendered. The intended behaviour is set out in a new object-drawing case in another file. Lines, "M…L…Z" paths, collinear polylines and flat curves with fill only count as hidden. In a mixed path, the real rectangle is kept and the flat sub-paths are dropped. A stroke changes this, because the object is then cut along its stroke. That is why the other tests that drew bare lines now carry stroke="#000000" to keep their expected output.

In this test the point is the symlinked temp file, not the geometry. The drawing's path needs to keep producing output, so I turn it into a triangle with "M0 0L1 1H0Z". The expected transfer path then reads "M 0,0 L 0.2646,0.2646 0,0.2646 Z" under the same px-to-mm scale. I could have given it a stroke instead, but a real enclosed area keeps the fill:#000000 expectation unchanged. The test still pins down that the victim stays untouched and that the mode is 0600.